Messages from the user store, such as a missing database folder, an unknown user or a refused day, are built inside the store library in fixed Chinese. Choosing another language pack does not change them. They should follow the chosen language like every other text in the program, and they must still name the specific detail, such as the folder path or date, that explains the failure.

Today the store keeps one last error as a code plus a finished string. `Fail` fills `g_lastText` with whatever text it is given, and helpers like `StoreError` build strings such as "数据库错误（…）：" followed by the SQLite message. The store has no access to the program's string table, so the language is fixed when the text is built. A language switch afterwards cannot change it. Translating those strings in place would still not respect the pack the user picked at run time. So the split I want is this: the store reports a string-table id for each error code, together with a detail (the path, the date, the SQLite message) that the program fills into the loaded text. The bad-day case already works that way, returning `kUserDbLastTextId` and the date as its detail. The program side then needs one place that turns a store result into text through `LoadStr`, so callers stop reading the store's raw string.

The test belongs with the language-folder tests, because that is where packs can be switched. It opens a store under a folder that does not exist and checks three things. The text in the Chinese pack contains that folder. After switching to English, the text differs and still contains the folder. For a plain code like `USER_ERR_NOT_FOUND`, the text equals `LoadStr` of the id the store hands back, and the English version no longer carries the character 找.